Reading a series from a databank file holds every line that might belong to it whole in memory. One very long line, even one that belongs to no member, can use up memory or make the read fail with a bare allocation error that does not say which file was involved. A long line that is not a member's should be passed over without being held. A member's line, however long, should still come back complete. When memory does run out, the read should fail with a message that names the operation and the file, as other failures do.

Today ReadByLines asks the LineReader for each line that carries one of the prefix's marks and hands the whole line to MatchKey. MatchKey checks for the upper-cased prefix, digits, optional spaces and an "=". The reader places no limit on what it holds, so the cost of a line is its full length even when MatchKey rejects it at the first byte. A std::bad_alloc raised along the way falls into the catch-all and is stored in failure_ as it is, with no path and no operation attached.

I want to cap what the reader holds with HoldAtMost(platform::kHeldLineBytes), as the query and line-number scans now do, and only take the rest of a cut line when it can matter. For a cut line there are three outcomes. If MatchKey already finds a member key in the first part, I take the rest, because the value is wanted whole. If the first part holds an "=" and MatchKey still fails, the key is settled and the line is not a member's, so I skip it. If there is no "=" yet, the key may run past the first part, so I take the rest only when that part could still begin a member key. That means: leading spaces, then the prefix compared case-insensitively through Capitals for as many bytes as are present, then digits, then nothing but spaces. Any other byte rules the line out. I keep this in a MatchLine helper beside MatchKey so the loop stays short, and I re-run MatchKey on the whole line rather than trusting the head's answer. I skip over a line left unmatched, and NextHolding already passes over the rest of a cut line before it searches the next block.

I could simply always take the rest of every cut line. That is simpler, but it brings back the memory cost for exactly the lines that cause trouble. Checking only the head would be wrong for a member whose key is padded with spaces past the cap, or whose value would be truncated.

For running out of memory, the other readers wrap their work in platform::NamingMemory. ReadByLines does not rethrow; it stores an exception_ptr in failure_. So I build the failure by calling platform::Fail("read", path, "not enough memory"), which throws, catching that, and storing current_exception(). The bad_alloc catch has to come before the catch-all. One detail needs care: the whole buffer lives outside the loop, and line points into it after a take. That is fine because the value is appended to values_ before the next line is read.

Tests should cover several cases. One is a file with a non-member line longer than the cap, where the series reads correctly. Another is a member whose value runs well past the cap and comes back intact. A third is a member key padded with spaces so its "=" falls past the first part. A fourth is a line that starts with the prefix and digits but then a letter, which must not be taken. Last, the memory failure message should name "read" and the file.